Both posting benchmarks carry their own identical copy of the test article body. Keeping two copies invites drift, so a change to one might not reach the other. The two benchmarks should post the same text from a single source, including its dotted line for dot-stuffing.

Each benchmark program defines its own kBody in an anonymous namespace. It is the same multi-line article with CRLF endings, a ".dotted line" that exercises dot-stuffing, and a "-- " signature. Both programs already include the shared bench helper header that holds Median and Mean, and they pull it in with `using namespace pagolin::bench`. That header is the natural single home. A new header just for one string would be overkill. I make the definition an inline variable so the header can be included in several translation units without duplicate definitions. I also widen the header's top comment so it still describes what the file holds.

The local copies must go in the same step. If a program kept its anonymous-namespace kBody next to the one brought in by the using-directive, the unqualified name would probably become ambiguous and fail to compile. The text must stay exactly the same, with no trailing CRLF after "Example Software". A check should confirm that both benchmarks build and still post an article whose dotted line comes through intact.